Photos that the OCR screen takes with the camera stay on disk after text recognition finishes. They keep piling up in the picker's photo folder for as long as the screen exists. Each camera photo should be deleted once its recognition has ended, whether it succeeded, failed or was abandoned, so captured images do not linger.

Today OcrPage::fromImage awaits the picker, and if the pick throws it logs the error and resets picked. It then returns early when the page is gone, no longer shown, or nothing was picked. Otherwise it goes on to recognition. Nothing ever deletes the file the camera wrote. The picker now keeps a per-picker photo folder and offers discardPhoto, which removes a file only if it sits directly in that folder. The page has to call it at every exit after the pick. With several co_returns and awaits in between, a qScopeGuard created right after the pick is the simplest way to reach every exit, including the early ones.

The guard captures self, the source, and the picked path, or an empty string if nothing was picked. It discards only for the Camera source, so gallery files are never touched. If self is null, nothing is done, because that picker's folder is probably already removed along with the picker. An empty path is ignored by discardPhoto. Tests could use the fake picker's cameraPhoto to check that the file is gone after recognition, after a failure, and when the page is hidden.